When a window uses a main menu, the design view shows no menu bar. The built program does show one, and it adds to the window's height. The designer should show the window's top menu entries in a bar between the title bar and the item surface, so the design matches the running program. Resize grips must still sit at the picture's edges, and dragging them must still store the right window height.

Today paintFrame in DesignViewport passes the window's border type, title and designed size to m_picture. It then places the grips using that same size. gripMove turns the pointer's y into the window's Height directly. Once the picture draws a menu bar and grows by its height, two things go wrong. The grips computed from the designed size would sit a menu height above the real bottom edge. Dragging the bottom or corner grip would store the picture's height, menu bar included, as the window's height, so each drag would inflate Height.

So I pass the window's MainMenuLink to paintFrame only when UseMainMenu is set, and nullptr otherwise. For the grips I take m_picture->size() after painting rather than the designed size. In gripMove I subtract m_picture->menuHeight() from the dragged height. The width needs no such correction. One edge case: the minimum clamp applies before the subtraction, so the stored height can fall below kMinimumGripTop plus the scroll offset. This probably needs a look. A test should check that, with a menu, the bottom grip sits at the picture's full height, and that a drag to pointer y stores that y minus the menu height.